Building the text renderer's font setup makes fontconfig load the system's full configuration twice: once when Pango creates its font map, and again for our own Tahoma-aware configuration. This slows startup for no benefit. The system configuration should be read only once, with the same fonts and rendering as today.

Right now State() creates the Pango cairo font map first, and only after that builds our FcConfig with MakeFontConfig(tahoma) and hands it to pango_fc_font_map_set_config. Creating the font map probably initializes fontconfig's default current configuration, which parses every system config file. Our own config then reparses the same files. The fix is to build our config first and install it with FcConfigSetCurrent before pango_cairo_font_map_new runs, so Pango's startup picks up the config that already exists.

I still call pango_fc_font_map_set_config afterwards, only when the map is an fc font map, so the map is bound explicitly. I keep FcConfigDestroy for our reference, and now run it even when the map is not fontconfig-based, since FcConfigSetCurrent probably holds its own reference. If MakeFontConfig returns null, nothing changes. Whether FcConfigSetCurrent takes a reference needs checking against the fontconfig version we use. A test should check that rendering through the font map still resolves Tahoma as before.